The Python bindings compute the LPI of a networkx graph through code that still lives in the VIF namespace, although the counts are now shared with the mass-spectrometry side. Each binding file also keeps its own private helpers for turning results into NumPy arrays and reading the n+/n0/n- mapping back. The `lpi` function should use the shared inertia-count code and read its graph the same way the other graph bindings do. A bad `tol` should get an error that names `tol`. The result should be built by the same shared conversion every other binding uses. From Python, only the figure title form of the LPI needs to stay.

Right now `lpi` takes `tol` as a plain double and builds a `DenseGraph` with `adjacency_of(graph, weight)`. It hands the dense entries to `vif::lpi_of_entries`, then assembles a dict with "n+", "n0", "n-" and "eigenvalues" by hand, using a file-local `to_numpy`. A second local helper, `counts_of`, pulls the three counts back out of such a dict so that `lpi_report_line` and `lpi_title_part` can format them. `eigenvalue_line` takes a forcecast NumPy array. The analysis binding has an identical `numpy_vector`, so the same conversion is written more than once.

The LPI and inertia code now sits under `counts/`, with `counts::LpiCounts`, and the other bindings already include `counts/...` headers and a shared `to_python.h`. The fix is to point this file at `counts::lpi_of_undirected_edges`, which takes a node count and an edge list. I read the graph with `read_graph`, which gives a `LabelledGraph`, and copy each `core::WeightedEdge` into a `counts::MatrixEntry`. I reserve the list to `edge_count()`. The result goes through `lpi_to_python`, and the counts come back through `lpi_counts_of`. I could keep the dense path through `adjacency_of`, but then this binding would stay the odd one out, and it would keep a local dict builder that can drift from the shared one. For `tol` I take a `py::handle` and go through `number_argument(tol, "tol")`, so a wrong type reports the argument by name rather than pybind's generic overload-mismatch message.

I only keep `lpi_title_part`, with a docstring saying the graph figure's title uses it. `lpi_report_line` and `eigenvalue_line` go away, along with the `numpy.h` and `stl.h` includes. Before dropping them I still need to check that no Python module, stub or test calls those two names, and to fix up any that do.

Edge cases to think about. The function now handles undirected graphs only, and the docstring says so. I should check what `read_graph` does with a directed networkx graph, whether it rejects it or quietly treats it as undirected. Each undirected edge goes in once, so `lpi_of_undirected_edges` probably fills in the mirror entry itself, and how it treats self-loops is worth confirming. An empty graph gives zero nodes and an empty edge list, and the result should still be a valid mapping. Whether `number_argument` accepts booleans or integers for `tol` also needs a look.

Tests should pin down several things. On a few small weighted graphs, `lpi` should return the same n+/n0/n- and eigenvalues as before, and the counts should sum to the node count. The eigenvalues should still come back as a NumPy array under "eigenvalues". A non-numeric `tol` should raise an error that mentions `tol`. `lpi_title_part` should accept the mapping `lpi` returns and give the same text as before. Finally, `lpi_report_line` and `eigenvalue_line` should no longer be attributes of the module.